A bill printed onto a queue that is still waiting for the print scheduler's answer about an earlier batch is refused with a clear message, and the batch is left alone. Printing label pages onto that same waiting queue should behave the same way. It should be refused at once with the same "printer is waiting for the print service's answer, try again later" wording, ending with a note that the labels were not printed. The waiting batch must still go out whole as one job and be recorded, and nothing else should be printed.

The test ASecondPrintRefusedDuringABatchsWaitLeavesTheBatchWhole holds a batch of two bills in its wait before the hand-over: 3 s, with the scheduler running. One second in, it prints the shown bill on the same queue through PrintBill and expects that print to be refused. It checks that exactly one message was raised, the waiting text ending in "单据没有打印，也没有记入历史记录！". Afterwards Bills() must be 2, one captured job must appear, and nothing more may follow. Label printing is a second route onto the same queue, and the test does not cover it. If it probably skips the waiting check, a label job could slip in during the batch's wait or split the batch. The refusal therefore has to cover the label path too, and the test should pin that down.

I extend this test rather than write a new one because the set-up is the expensive part: the held wait, the strike and the timing bounds. A label print fired in the same window exercises the same guard. Before the batch starts I build a label page and set a sheet with SetSheet(2, 1, 200, 50) so the label action has something to print. Right after the refused bill I choose the queue again and click the label button with CB_Click(15). The message text for labels should share the waiting prefix and end with "标签没有打印！". It mentions no history record, since labels probably are not recorded there. The label path in the product code still needs a look, so that it gives this refusal with exactly this wording and touches nothing of the batch.

The assertions now expect two messages in order: the bill refusal, then the label refusal. I compare them joined by newlines as std::string so a mismatch prints readable text instead of an opaque QStringList. The later checks stay as they are: Bills() equals 2 and a single job is captured with no further output. Together they prove the refused label print neither reached the printer nor disturbed the waiting batch.